Moving averages break when candle closes are finite but very large, near the largest double. The single-window average, the series of averages and the tooltip's MA line should show the real mean of such closes, since that mean is itself a finite number.

Today `movingAverage` adds up the window's closes and divides by `period`. For closes around DBL_MAX/1.5, two of them already overflow the sum to infinity, so the result is infinite even though the true mean is finite. I don't want to pay for a second pass on every call, so I keep the plain sum as the fast path. Only when the result is not finite do I sum `close / period` instead. I take that value only if it comes out finite. That way a truly infinite or NaN close still gives the same non-finite value as before, rather than a made-up number.

`movingAverages` keeps a running sum, and its existing `!std::isfinite(sum)` check already catches an overflow, not just a non-finite close. So there I only reword the comment. I still need to check that its exact recompute loop divides each term before adding; otherwise it overflows again. A test should use three closes of DBL_MAX/1.5 with period 2. It should check that `movingAverage(1, 2, ...)` equals that value exactly, which halving makes possible. It should also check the last value of `movingAverages(0, 2, 2)` and that `tooltipText(2)` ends with "MA2: " plus the formatted value.